When the uninstaller reports a problem with the store, or asks whether to give up on a busy file, it prints the file or folder name raw. A name holding a line break or another character that shows nothing can make one name look like two, or hide part of itself. These messages should show such names in a readable, unambiguous form, as other installer messages are being made to.

In cUninstallInitUI, showEnd handles the store codes unStoreUnread, unRecordDamaged and unRecordUnversioned. It passes myContext->storeTrouble straight into filledIn for the errorbox. onAction fills kBusyFileRow with ask->path.ptr for the warnconfirmbox. Neither path is escaped, so a newline or an invisible character in the name reaches the dialog as is. The shared visibleText helper from tamsivarapp/textfill.h already writes names that way, and the installer panels and keptFilesText/storeTroubleText are being moved onto it. So I include that header and run both strings through it. Escaping inside filledIn itself would also hit translated text and other arguments that are not paths, so I do it only at these call sites.

For the busy-file row I keep the visible form in a local std::string before building the message. The installer's panels add a null check before visibleText. Here ask->path.ptr goes in unchecked, the same way the installer wizard's busy-file prompt does it, and I should still look at whether ask->path can be null. A test should give a store trouble text and a busy path that hold a line break and check that the dialog text comes out as one visible name.